Logging in or out currently takes opening the tray menu. Users want a desktop-wide keyboard shortcut that does the same thing as the tray's Log In / Log Out item. It must obey the same rule: while a window that needs the logging left unchanged is waiting, that window comes forward instead.

Right now the tray's Log In / Log Out action is wired to a private slot, LogIn_Click. That slot first checks LoggingMayChange(). If the logging may not change, it calls ShowHorolan() and returns; otherwise it probably goes on to toggle the logging. This is exactly the behaviour the global shortcut should have. I could write a separate path for the shortcut, but it would copy the guard and the two could drift apart.

So I'll make LogIn_Click public and rename it LogInOrOut, with a comment saying it serves both the menu and the shortcut. Its body stays the same. The tray's connect call switches to the new name. ProgramEntry then creates the global shortcut once the tray exists and hands it a callback that calls tray->LogInOrOut(). The D-Bus portal is only passed in when D-Bus is available. A test should check two things: triggering the shortcut toggles the logging when it is free to change, and while a waiting window is open it only brings Horolan forward and leaves the logging as it is.